On the diagnostics page, pressing Refresh clears what the device reported, but the page keeps showing the old values. The status lamps stay lit, the check results stay as they were, and the channel counters keep their old numbers until some later update. The page should show the reset state the moment Refresh is clicked, so users don't mistake stale readings for fresh ones.

Right now onRefreshDiagnostics logs the click, calls initDevDiagnoseInfo on the device comm object to forget the stored diagnostics, and then calls enableDebugPortView. Nothing redraws the widgets, so lamps like imgDiagStatusPowerOk, imgDiagCheckAisRxPos and labels like lblDiagRxChBValue keep showing the last values received. They probably only change when a later tick or device report triggers a repaint. The fix is to call updateDiagnosticsDisp immediately after the reset. That function already turns the stored diagnostic info into the displayed widgets, so I'm reusing it instead of resetting each widget by hand, which would duplicate the default-display logic and could drift from it.

The test feeds in a closed CFG sentence and a channel B position report, then ticks. It confirms the power lamp is green and the channel B receive count reads "1". It then clicks btnDiagRefresh and checks the result without ticking again. All four status lamps should be gray, the AIS receive position check should show its failed image, and the channel B count should read "0".